When the PARAMETROS table has no row, the update is refused with a misleading message. It claims the database connection failed and shows "'' is not a valid integer value". The operator should instead be told plainly that PARAMETROS has no record, so the database build cannot be read. This tells them what to fix.

Today UpdateRun::PodeAtualizar locks the database, reads the build with FnPegaVersaoBuildNoBanco and passes it straight to StrToInt. With an empty PARAMETROS the read returns an empty string. StrToInt then throws "'' is not a valid integer value", and that exception apparently reaches the generic connection-failure handler. The box then reads "Não foi possivel conectar com a base de dados!", and the refusal line talks about connecting. Both are wrong: the connection works, and only the row is missing.

I check for an empty build right after reading it and before the conversion. Catching the conversion error would also be possible, but it could not tell "no row" apart from other bad values. In this case I set motivoRecusa_ to say the table has no record and show a task-modal box with a new message constant. Then I return false, before aplicaAtualizacaoPendente runs.

A NULL build is a separate case that an existing test already treats as zero. The existing test at build 9150 with an emptied PARAMETROS still needs to show two boxes, the second being the refusal with "0". Its expected first box and its final "ATUALIZAÇÃO RECUSADA" line change, here and in the headless pre-check table.